ASCII case folding is written out separately in several places across the codebase. One of the copies, in the HTTP message code, goes through `std::tolower`, so it follows the locale. Keys, header names and URL schemes should fold the same way everywhere, and only ASCII letters should change, whatever the locale is. One shared, tested way of doing this is wanted.

This file has its own `equalFold`, which lowers A–Z by adding 32 and leaves every other byte alone. `findField` uses it to match record keys, so an exact match and a case-insensitive match both come down to one folded comparison. Other places repeat the same idea: a `Lower` for YAML keys, a `lower` and a `methodWord` in the URL code, and a `ToLower`/`EqualsIgnoreCase` pair in the message code that calls `std::tolower`. The copies can drift apart, and the locale-dependent one can fold bytes that are not ASCII. I'm putting `AsciiLower` (for one char and for a string) and `EqualsIgnoreCase` in the text helpers and having each caller use them. This file only needs to include text.h and call `EqualsIgnoreCase` in `findField`. Its behaviour stays the same because the new helper folds exactly A–Z.

The message header has to include text.h and drop its old declarations, which the new ones replace. A test should cover these cases. Pairs such as '@' and '`' or '[' and '{' differ only by the case bit but must not compare equal. Ü and ü must stay distinct. Strings of different lengths must not match. Empty strings must compare equal.